Every designed window builds its push buttons with the same hand-written steps: name, caption, geometry, turning off auto-default, and sometimes a font. The steps are repeated and easy to get wrong. The frmSplash1 OK button, for one, never turns off auto-default, so Enter can press it. Buttons should be made one consistent way, so that Enter presses none of them and the options dialog's OK button matches the rest.

In frmOptions the OK button is built inline. It is a QPushButton with object name "cmdOK", a twipsRect geometry, and setAutoDefault(false). Other dialogs carry their own copies of the same steps. Dialog2 has a local lambda, Dialog4 has an addButton helper that also takes a tooltip, and the splash screens set fonts by hand. The copies drift: frmSplash1 sets a font but never turns off auto-default. I'll add one shared inline helper in a ui header. It takes parent, name, caption, place and an optional font, and always turns auto-default off.

I'm leaving the tooltip out of the helper because only Dialog4 uses one, and it can set it after the call. For frmOptions the change is just including the header and making one call with the same name, caption and rectangle. The test should pin down that cmdOK keeps its object name, its geometry and autoDefault false. Across the dialogs, frmSplash1's Command1 should now also report autoDefault false.